Two test fixtures each carry their own copy of the same console redirection setup. One is the console test in the channels tests and the other is the console encoding test. Each writes the typed input to a temp file, opens a file to stand in for the screen, points ConsoleIn and ConsoleOut at those descriptors, and closes them and takes the handles back at teardown. The copies have already drifted in naming and cleanup. I want a single shared test helper that both fixtures use, so console tests stay short and consistent and new ones don't repeat the descriptor bookkeeping.

Today ConsoleTest has its own UseInput, which writes "stdin" into the fixture's temp folder and opens it read-only. It also opens "stdout" for writing with truncation and assigns both descriptors to ConsoleIn and ConsoleOut. Output flushes and reads "stdout" back. TearDown closes both descriptors and calls TakeConsoleHandles. ConsoleEncodingTest does the same under the names UseTyped, Screen, "typed" and "screen". Unlike ConsoleTest, its UseTyped closes the previous descriptors when called again. Duplicated file-descriptor plumbing like this is the kind that drifts, and it already has.

I'll move this into a shared helper in the tests support area, next to test_files.h. It needs three operations: feed the typed bytes, return what was shown after flushing, and return what was shown without flushing. It owns the descriptors and releases them when it is destroyed. Both fixtures can then shrink to one-line forwarding methods. ConsoleTest's TearDown override goes away entirely, and ConsoleEncodingTest's TearDown keeps only the encoding and channel resets. The helper should handle being used more than once in a test, closing earlier descriptors the way UseTyped does now. It should probably keep its own temp files rather than borrow the fixture's folder. ConsoleEncodingTest no longer needs WriteWholeFile.

The unflushed read matters. OutputIsFlushedBeforeEveryConsoleReadAndChannelsToo checks that the prompt is still buffered before ReadConsoleLine and appears afterward. Reading through Shown would flush and hide exactly what that test is checking. The existing tests need to pass unchanged: line splitting, flushing before reads, and the Shift-JIS echo cases. Another point to confirm is that the helper is destroyed after the fixture's own teardown, so restoring the console handles happens after the channels reset.